When a document view closes or switches documents, it has to wait for background work such as page fetches, because that work posts its results straight to the view's courier. If the courier were deleted first, a worker would post to a dead object. Background work should be able to outlive the courier safely, with its late results simply dropped. That way closing never blocks the GUI thread on a worker.

Today a Courier is just a QObject whose post overloads call QCoreApplication::postEvent on it. Its header says the owner must stop the work that posts to it before deleting it, and the runAsync-style helper says the courier must outlive the work. So DocumentView stores a raw Courier* in the page-fetch lambda and relies on stopPageFetch to keep the courier alive long enough. I want workers to post through a shared handle instead. The Courier owns a shared_ptr<Link>; the Link keeps a mutex and a raw pointer, and the Courier destructor nulls that pointer under the lock. Link::post takes the lock, forwards to the courier if it is still there, and returns false otherwise, so the fetch loop can give up. Holding the lock across postEvent closes the window where the courier could be destroyed mid-post. This is better than QPointer, which cannot be checked from a worker without a race.

The generation overload of Link::post captures the Generation by reference, so the Generation must outlive the courier. I also call Handover::send and Handover::receive around posting and dispatch, probably so that ownership crossing threads is recorded. Callers like startPageFetch need to switch to link(). A test should destroy the courier while a worker keeps posting and check that post returns false and nothing is delivered.